Internal storage helpers such as the GUID index, the id map, the inverse index and the lazy offset table are exported with the public parse-library export macro. That makes them look like public API. They should stay reachable from plugins and tests without being presented as part of the library's public surface.

Today guid_key_hash and guid_index in korvane::impl are marked KORVANE_PARSE_API, pulled in through the public header korvane/parse/export.h. The same macro sits on the other storage internals too: instance_id_map, lazy_offset_table, inverse_index with record_order and sort_inverse_records, instance_list_diff, storage_type_mismatch, the read_from_reader extern templates, and in_memory_file_storage. So the line between public and internal exports is blurred. They still need symbol export, so simply dropping the attribute is not an option. I switch them to KORVANE_INTERNAL_API from plugin/internal_export.h, which keeps them exported but marks them internal.

The include order changes with it: the new header sorts after korvane/parse/instance.h. I need to check that internal_export.h defines the macro the same way for dllexport and dllimport builds, or Windows linking breaks. I also have to hit every header using the old macro on impl types, including the view_traits specialisation and record_handle. A test should confirm that consumers such as plugins and tests still link against guid_index and its hash.